The settings file can hold numeric attributes such as defaultZoom, zantheon3DPerspective or zantheon3DTimeOfDay whose text reads as "nan", "inf", "-inf" or an overflowing value like "1e999". Today these come through as non-finite floats. NaN gets past every range clamp and can reach the editor's zoom, then be written back to the file. A non-finite value should count as if the attribute were missing, so the usual default applies. Tests should pin this down.

Right now the `number` helper in the settings store returns `(float) getDoubleValue()` whenever the attribute exists. The later clamps exist to catch bad values, and they do. A defaultZoom of 9 comes out as 3, and a zantheon3DPerspective of -1 comes out as 0. But every comparison with NaN is false, so NaN slips past all of them unchanged. Infinity is probably clamped to a bound instead of falling back to the default. "1e999" overflows, and its float is probably infinite too. I'd rather reject non-finite values in one place, right where the attribute is read, than add a NaN guard to each clamp site. So `number` checks the parsed float with `std::isfinite` and returns the fallback if the check fails. Every caller then gets the missing-attribute behaviour it already has.

The tests belong in the existing ReadsClampsAndMigratesValues table, next to the clamp cases. One row uses "nan", "inf" and "NaN" across defaultZoom, perspective and time of day. It expects zoom 1.0, perspective 0.0 and look mode 0, which means the migration from time of day behaves as if the attribute were absent. A second row uses "-inf" and "1e999" to cover negative infinity and overflow, expecting the same defaults. The expected values are the defaults rather than the clamp bounds, and that difference is what shows the value was treated as missing rather than clamped.